Reading an .xlsx sheet now happens piece by piece as the archive is inflated. So a sheet whose compressed data is damaged partway through may only fail after some rows have already been read and stored. In that case the import must still report the file as unreadable and keep no rows in the table. The tests should cover this case.

The import test table already has damaged and malformed cases: a cell that is too long, an unclosed cell, no cells, and a column missing from the table. All of them break at the XML level, or before any rows exist. None breaks inside the zip's deflate stream, where the damage turns up only once the scanner has pulled a good part of the sheet. With the scanner now pulling from a source in pieces of up to 1 << 18 bytes, and with readRows delivering rows as it goes, that failure comes midway. It reaches the scanner as a failed source, and by then batches may already be inserted. I want that case fixed at the expected outcome: O::Unreadable, and a row count of 0 afterward.

I build the fault in the archive itself rather than writing bad XML, because XML faults are already covered and this path is different. I add a row named "archive damaged after some batches" for a file called inflate.xlsx, with the fiscal heading plus fiscalRows(2, 3000) so the compressed part is long. After writeZip, I find the first occurrence of "xl/worksheets/sheet1.xml", which is probably the local header's name. I then XOR one byte 2000 bytes past the end of that name with 0x55, so it lands inside the compressed data rather than at its start. There is a risk that the changed byte still inflates cleanly. The CRC check should probably catch that, but this needs a look in the zip reader. I also want to confirm that the offset stays within the file and that 0 rows really means the partial batches were undone.